Two builders need the same undo behaviour: the square frustum renames its corner point, and the 2D axes relabel the origin. Today each has its own near-identical command subclass. Any builder that creates new cells while changing an existing one should get this undo/redo pairing without writing another subclass.

Right now the frustum builder defines CCmdAddRenamingCells and the 2D axes builder defines CCmdAddAxes2d. Both derive from CCmdAddCells, call the base Undo or Redo, and then swap a kept state with the live state of one older cell. The frustum swaps the name through SwapName; the axes swap label settings inline after a dynamic_cast lookup. The only real difference between them is what gets swapped. So I want one CCmdAddCellsAndChange next to CCmdAddCells that takes a std::function<void()> and calls it after the base Undo or Redo, but only when the base call succeeds. That keeps the order the current overrides have.

Each caller then passes a mutable lambda that captures the point id and the kept state by value. Because the lambda is mutable, its captured copy of the state flips on every call. For the axes, I move the swap body into a free SwapLabel that keeps the early return when the lookup fails. I pick a callback over a template on the state type so the header doesn't need to know CNameState or CLabelState. A test should check that undo then redo restores the name or label each time, and that repeated cycles keep alternating.